A control's caption with Windows line breaks ("\r\n") does not survive a save and reload of the control's XML record: the carriage return is lost, so the caption reads back changed. A font name with a line break gets mangled too, because in an attribute the break reads back as a blank. Every caption and font name should read back exactly as it was typed.

Today ControlInfo::toXml runs both the caption and the font face name through the same escaped lambda, which wraps CXmlHelper::getXmlDataString and turns a null result into an empty one. That handles markup characters but writes line breaks raw. A conforming parser normalises "\r\n" to "\n" in text, so the caption comes back without its carriage returns. In the NAME attribute it is worse: attribute-value normalisation turns line breaks and tabs into spaces.

For element text I keep getXmlDataString and then replace every '\r' in the result with "&#13;". A character reference is not normalised, so "\r\n" returns intact, and a lone "\n" can stay raw. For the face name I switch to CXmlHelper::getXmlAttributeString, which I expect to turn those characters into references; that is worth confirming. I keep the null-to-empty rule for it. The test should check that the serialised caption literally contains "Zeile 1&#13;\nZeile 2\nZeile 3". It should also check that both the caption and a face name containing "\n" parse back equal through QDomDocument.